Several benchmark programs each carry a private copy of the helper that wraps a payload in the server's framing: a 4-byte big-endian length followed by the payload. The copies are written differently and can drift apart. The benchmarks should share one definition of the server's frame, so that every program speaks the protocol the same way.

In this benchmark, an anonymous `frame` builds the 4-byte length header from the shifted bytes of the payload size and prepends it. `bareRoundTrips` uses it for the hello request and for the empty command it repeats. The other benchmarks define the same function again, one of them with a different body that fills a `QByteArray` byte by byte. All of them already include the shared benchmark header, which holds `percentile` and the printing of measured times. That header is the natural home for this helper. A new shared test utility would be a heavier alternative that buys nothing here.

I move the array-based version into that header as an inline `bench::frame` and add `<QByteArray>` to its includes. I then delete the local copies and qualify every call, including the two calls in `bareRoundTrips`. I keep the behaviour identical: the size is cast to `quint32` and the bytes go out most significant first. I still need to check that the headers each benchmark pulls in define no other `frame` that would clash. A small check that `bench::frame` of a 16-byte payload starts with the bytes 0, 0, 0, 16 would pin the encoding down.